The library's C interface has no way to protect data so that only the current user can read it back. The desktop program's cookie jar therefore links the library's platform layer directly instead of going through the loaded library like every other crypto call. The C interface should offer sealing and opening of arbitrary bytes for the calling user, covered by the C ABI tests.

The C ABI test program runs identities, trust, legacy identities and files in main. None of these touch user-bound sealing, because the C interface does not expose it yet. The existing entry points move only NUL-terminated strings. A sealed blob, or a cookie file holding a 0 byte, cannot cross that way. So the new pair takes and returns a pointer plus a length, and the header gains a matching release function that wipes the buffer. Encoding bytes as text over the string path was an alternative, but it would be a needless workaround.

I'll add a sealing() step right after identities(). It seals six bytes that include 0 and 0xff. It checks that the blob comes back non-null and longer than the input, and that opening returns exactly those bytes. Then it flips the last byte of the blob and expects code 8, with opened left NULL and the last error reading "Platform storage error: CryptUnprotectData failed". A null length out pointer must give 1 and "FFI null pointer", with nothing written, so the earlier blob is still ours to release. Null data with length 0 counts as a valid argument there. The test also releases NULL to confirm it is ignored. I guard the byte flip on blob being non-null so a failed seal reports through CHECK rather than crashing the run.